The device list ticks rows by position, not by endpoint. When a microphone is plugged in above a ticked row, or one above it is unplugged, the tick jumps to whichever device now sits there, so the wrong device gets recorded. The list is also rebuilt only when the set of endpoint IDs changes. After the audio server restarts, or when a capture thread dies of a failed call, the IDs stay the same and the dead devices remain in place. Ticks should stay with their endpoint. A restart or capture failure should bring back working devices once, not on every update.

Today `TDeviceManager` keeps the ticks as a vector indexed by row. `UpdateList` rebuilds the devices when the snapshot of endpoint IDs differs from the last one. The old `TicksBelongToPositions` test pins exactly the behaviour users trip over: removing mic-a shifts mic-b to position 0, and mic-b inherits mic-a's tick. The failed-creation test even records that "the ticks keep their old length" after a partial rebuild. Positions are meaningless to the user, since the loopback row is always last and every plug or unplug shifts the rows. What the user ticked is an endpoint.

So the ticks should be keyed by endpoint ID and reapplied on each rebuild. `Checked(I)` and `SetChecked(I)` still take row indices, so out-of-range indices such as -1 and `Count()` must stay harmless. Such a call reads false, a set does nothing, and `Devices` returns nullptr. A removed endpoint takes its tick away with it. I want a re-plugged endpoint to come back unticked rather than be silently re-armed from a stale memory, so ticks of vanished IDs are dropped at rebuild time and not kept around. When device creation fails partway, the rows built before the failure keep their own ticks. Nothing beyond `Count()` reads as ticked anymore.

The second gap is that ID equality is the only rebuild trigger. After a server restart every stream is dead but the IDs are identical, so `UpdateList` returns false and the old devices are kept forever. The other files show an audio system `Generation()` counter. Comparing the generation along with the IDs gives exactly one rebuild per restart, and a second `UpdateList` returns false. The test should pause the devices with `SuspendAll` first, so that the rebuild comes from the generation and not from a capture thread noticing. It should also check that the new `TDevice` is a different object that actually delivers frames into a file.

Third, a capture thread that ends from a failed call, such as `GetNextPacketSize` returning `AUDCLNT_E_DEVICE_INVALIDATED`, should trigger a rebuild. The rec thread now exposes `EndedByFailedCall()`, distinct from a thread stopped on request. The danger is an endpoint that fails every time. If any failed thread forced a rebuild, every update would rebuild and churn files and devices. So the manager must remember which failures it has already answered, per endpoint, and rebuild once per new failure. A different endpoint failing counts as a new failure. mic-a, still failing after that rebuild, must not cause another one.

Tests should pin the four tick steps: plugging above the ticked microphone, plugging below it, removing the ticked microphone, and plugging it in again. Each step checks both the ID order and the ticked rows. The simulated back end lists endpoints in insertion order, so plugging "above" means re-adding the lower endpoint after the new one. They should also cover the restart case, and the failure sequence of once, always, then another endpoint. That sequence also checks the log line that names the endpoint and the call with its HRESULT. The failed-creation test now ticks row 0 and checks that its tick survives while row 1 is unticked.

The UTF-8 round-trip test no longer belongs with display names, because the conversion helpers are moving out of `UDevice.cpp` into the os layer. I drop it here. Its coverage probably needs to live beside wherever the conversions end up, and that still needs a look.